The model-based checker for the list library names "an unlinked node belonging to list l" in several places, and each spells the test differently. One place allocates a fresh vector of ids on every FREE step just to walk it once. The check that compares every unlinked node against the library also scans all node slots, even those that have never been filled. The goal is one shared definition of a loose node, no per-step allocation, and a comparison loop that skips slots that have never held a node. Behaviour must stay the same.

Today the same test appears in several places. Model::unlinked builds a std::vector<int> of ids whose handle is non-null, whose list is l and which are not linked. The Checker calls it on FREE to collect the loose handles before play. Model::step calls it again for FREE, and resolve repeats the same lambda inline for list 0. I want a single predicate on the node, loose_in(l), that holds this test. Each caller then loops over the kNodes slots and checks the predicate directly. This drops the vector and the unlinked declaration from the header, and the three places can no longer drift apart. In the Checker, I fold the `s.op == FREE` check into the loop condition, so nothing is scanned on other ops.

In the difference check, the trailing loop over unlinked nodes currently assigns "" for slots that fail the test. That works, but it reads oddly. I turn it into a plain if and bound it by a new slots_used counter. Model::create bumps that counter to the highest filled slot plus one. Slots at or past it have never been filled, so their handles are still null and the test would skip them anyway, which means the result does not change. One thing needs a look: slots_used probably isn't part of Records equality, and it is never lowered when a node is freed. That is fine, since it only bounds the scan. A test should show the same loose handles freed before FREE, and the same first difference reported, as before.